The name-generator lambdas in our parameterized test suites all call their parameter `info`. That name probably clashes with another `info` in scope and draws shadowing or lint complaints. It should be renamed consistently across every suite, and the generated test names must not change.

Each INSTANTIATE_TEST_SUITE_P here ends with a small lambda that takes a `testing::TestParamInfo<...>` named `info` and returns `std::string(info.param.name)`, so every case is named after its `name` field. This suite uses KindCase, with cases such as ServerHeadOfficeCollectsNothing. The same pattern appears in the ReaderCase, PrefixCase, VersionCase and NumberCase suites. The word `info` is generic enough that it probably collides with a logging helper or another identifier pulled in by the test headers. Which one it is still needs a look before I settle the new name.

The lightest fix is to rename only the lambda parameter, to `row`, in every generator. Each case is one row of its parameter table, so the name fits. I keep the lambdas inline rather than pulling out a shared helper, because each one is typed on its own case struct and a template would add more than it saves. The renamed parameter must still be used when reading `.param.name`, or the lambda will not compile. A search for any remaining `TestParamInfo<...>& info` should confirm no suite is missed. Generated names, and with them any test filters, stay exactly as they were, and a normal build plus test run is enough to verify that.